When a user types a bad value into a bound form, the error names the internal column, not the label the user sees next to the box. Numbers outside a column's allowed range, and empty required fields, are only refused by the server when the row is saved, with a message the user cannot act on. The dataset should refuse an out-of-range number when it is assigned, and check required fields before anything is written. Every such message should name the field by its on-screen caption, or name no field when there is no caption.

Today `setValue` passes `info.name` to `convertToFieldType`, so a conversion failure reads "para el campo" plus the raw column name. The only check on a number is whether it parses. A value outside the column's allowed range goes into the buffer and is found only when `writeRow` hits the server. `post` fires `BeforePost` and then writes straight away, so a missing required value is also reported by the server.

First the dataset needs a caption for each field. I'll add `setFieldCaption`. It stores the caption in `d->captions` under the lowercased name and also sets `caption` on the matching field if it already exists. The binders will call it with their label text, including again at `UpdateRecord` for labels made after the binder. Probably the stored map is applied when fields are built later, the same way labels and formats are, but that still needs a look. Both `setValue` paths then pass `info.messageName()`, which I expect returns the caption or empty. `convertToFieldType` will drop the field part of the message when it gets an empty name, so it never falls back to the column name.

The range check belongs in the editing path of `setValue`, after conversion. It applies only when `info.hasRange` and the converted value is not null, so clearing a field is still allowed. I write the test as `!(x >= minimum && x <= maximum)`, so both bounds are inclusive and a NaN is refused. The numbers are formatted with a Spanish/Guatemala `QLocale`, using `info.decimals` clamped at zero so an unknown scale does not give a negative precision. The calculated-field path stays without a range check, since code assigns those values, not the user. For required fields, `post` calls `d->checkRequired()` after `BeforePost`, so handlers can still fill values in. The call comes before `writeRow`, so nothing is sent when it throws. `checkRequired` and the metadata behind `hasRange`, `minimum`, `maximum` and `decimals` have to exist in the private part and in field info.

Tests should cover these points. A value just outside either bound throws, and the message shows locale-formatted numbers and the caption. The exact bounds are accepted, and null is accepted. With no caption the message leaves out the «…» part. A post with an empty required field throws before any write.